Script error reporting passes bare six-digit numbers and a literal 1 at every call site. Each source file keeps its own private constants for the codes it uses, and the same code, such as the type-mismatch one, is defined again in several places. Some calls, like the check that a declared variable number lies within the variable count, use an unnamed literal code. This makes it hard to see what a report means, easy to mistype a code, and unclear whether the second argument means stop or continue. Reports should name their error and their severity explicitly, and the numeric codes the game sees should stay the same.

Today the assignment file defines three file-local constants: kTypeMismatch (101140), kNotWritable (101150) and kIndirectNotText (108230). It passes them to reportScriptErrorPlain together with a trailing 1. In declare, a variable number below kFirstUserVariable or at or beyond variables.count is reported with the raw literal 900070, which has no name at all. The variable table file defines kTypeMismatch again, and the save and load code keeps its own codes. Each file is a small island of magic numbers, and the "1" flag is only explained by the error header's comment about interp.quitRequested.

The error header now includes base/error_codes.h. It declares a Severity enum with Continue and Stop, and errorText takes an ErrorCode. The sensible move is to delete the local constants here and use the shared names at each site: ErrorCode::TypeMismatch, ErrorCode::SystemVariableNotWritable, ErrorCode::IndirectTargetNotText, and for 900070 ErrorCode::VariableNumberBeyondCount. Every literal 1 becomes Severity::Stop. I could keep the local constants and just typedef them, but that would leave the duplicates in place and lose the compile-time check that a code is a known name. The header comment says the game's table can hold codes beyond ErrorCode's names. So the enum's values must equal the old numbers, and I should confirm error_codes.h maps each name to exactly the old value: 101140, 101150, 108230 and 900070 for this file.

The behaviour must not move. In assignElement, an operator other than set or append on a text element still reports a type mismatch. In assignSystemVariable, an indirect text target that is not text still reports the indirect code. A non-set operator on it, or on a writeText entry, still reports not-writable. A text target reached through the non-text indirect path still reports a type mismatch. The fall-through at the end, and the whole-variable or negative-number case in assignCommand, still report not-writable. Severity::Stop must still store 1 into interp.quitRequested, so the first report stops the engine as before. The declare line grows long enough that I wrap it onto two lines. The other call sites fit on one.

Beyond this file, the variable table, layer restore and save-block lookup files drop their own constants in the same way. Any other caller of reportScriptError or reportScriptErrorPlain that still passes an int32_t code or an int flag needs a look, because the signatures probably now take ErrorCode and Severity. Also, kOpSet and kOpAppend stay as they are. They are operator codes, not error codes.

A test should pin the numeric value each named code resolves to, so the game's qne.qbn rows still match. It should also check that quitRequested becomes 1 after a Stop report. For assignment in particular, it should cover three cases: a compound operator on an indirect text target reports 101150, a non-text indirect text target reports 108230, and an out-of-range declared variable reports 900070.